When the audio service is torn down at quit, a queued transcription clear (posted when a panel hides) can run while the service is already half-destroyed. Qt Multimedia's audio source spins a nested event loop as it is destroyed, which lets that queued work run. Work queued for the service should only run while the service is still whole. The test fake also needs a way to reproduce that nested event loop.

Right now `AudioManagerService`'s destructor stops the active recorder but leaves it, and any finishing recorders, to be destroyed with the members. That happens after other parts of the service are gone. Qt's audio source runs a nested event loop on destruction, so queued slots such as the transcription clear can see a service whose Groq service is already null. My fix is to disconnect the finishing recorders and reset all recorders early in the destructor, before anything else is torn down. Doing it this way keeps the real backend's behaviour intact. The other option, guarding every queued handler against a dying service, would be fragile.

To test it, the fake recorder needs a destructor hook that can run pending work. I'm adding `onRecorderDestroyed` on the fake backend and calling it from `~FakeAudioRecorder`. The recorder may outlive its backend, so `m_backend` becomes a `QPointer` to avoid dereferencing a destroyed backend. The test should pin down that the clear is seen exactly once with the Groq service still present, and that no temp files are left behind.